When Open All Catalogs runs over several large catalogs, the program seems to freeze. The "please wait" window does not repaint and no events are handled until every catalog has loaded. Closing all disks afterwards can stall the same way. There is no way to measure this, so a fix cannot be checked. I want the GUI benchmark to also run Open All Catalogs on a set of big generated catalogs and report two things for each run: the total time, and the longest stretch with no events and no repaint. It should report the same for closing every disk.

Today the benchmark measures per-open and per-sort costs. It then loads a million entries into Find Files and times how long the window takes to answer an event. Nothing in it exercises Open All Catalogs. That command empties the model, clears the list, and loads every catalog file in the folder in one loop. As far as I can tell, nothing returns to the event loop during that loop, so the please-wait window shown by the command cannot repaint. I am adding paint breaks in the loader's progress calls, between catalogs, and while the old disks are taken apart one at a time. The benchmark has to show whether those breaks actually keep the gaps short.

I will measure from outside the code under test rather than instrumenting the command itself. A small QObject holds a QTimer with a 2 ms interval. Each tick records the time since the previous tick and calls update() on the watched widget. An event filter on that widget records the time between Paint events, counting only while the timer is active. Any moment the work lets the event loop run will then show up as a tick and a paint. The longest tick gap tells me how long events went unprocessed. The longest paint gap tells me how long the please-wait window went without a repaint. stop() also counts the trailing stretch since the last tick and paint, so a freeze at the very end is not missed.

The command needs several large catalogs. load_bench already generates one for disk BENCHDISK, so I will give it a mode that only writes that file. This benchmark reads the file and writes COPIES copies into the default catalogs folder under the temporary home (home/Tavlor), changing the quoted label to BENCH1, BENCH2 and so on. Without distinct labels, Open All Catalogs would replace disks that share a label, and I would be measuring one disk instead of many. The splice assumes the quoted label "\"BENCHDISK\"" is 11 bytes long. If the source file does not contain it, I print that the file is no catalog of load_bench --write and return 1.

The run goes as follows. Start the real app through CTavlor2App::initInstance, show the frame, then run the command twice, each time under a fresh CMessageDialog with the wait text. The first pass starts from an empty model. The second pass starts over the same catalogs, so it also covers emptying millions of entries, which is where the one-disk-at-a-time closing matters. After that, I copy the root's disks into a vector and pass them to closeSelectedCatalogs, as Close Catalog(s) does, while watching the frame. For each Open All Catalogs pass I print the entry count, the total time, both longest gaps and the number of repaints; for the closing I print the disk count, the entry count and the total time.

main takes this path when argv[1] is "--open-all" and a catalog path follows. COPIES defaults to 3. The option is handled after the temporary home and the application names are set up, so settings stay isolated. The usage comment gains a line for it. I also need QDir, CMessageDialog, sstream, vector and algorithm.

The benchmark reports numbers and does not assert anything, so the behaviour itself needs regular tests. One test should check that the please-wait window paints between the catalogs of an auto-load: with four one-file catalogs, there should be exactly one paint each at 2, 4 and 6 entries loaded. Another should check that loader progress comes throughout a large file, in order, and before the disk is joined to the tree.